When a standard library failure reaches the user, the message shows the raw system or library wording. It is decoded inconsistently, either as local 8-bit or as UTF-8, and is not in the interface language the rest of the dialog uses. Such failures should read consistently and in the chosen interface language, wherever they are reported.

In TFZembrolat::SpeedButton4Click the std::exception branch builds the message as error plus QString::fromLocal8Bit(e.what()). Our own Exception branch uses e.message(), and the catch-all uses langText(83). So only the standard-library path hands the user untranslated text from the runtime. The same pattern repeats in the guard's failureMessage, the page layout rethrow, project parsing, the printer setup handler, the background decoder and the variable editor. Some of those use fromUtf8 instead, so the decoding is not even uniform. Patching each site with its own mapping would drift again. I want one shared helper in platform/errortext.h, standardFailureText(e), that every catch site calls. That way bad_alloc and similar failures get one interface-language wording.

Here the change is only the include plus the call. The captions (langText(78)) and the prefix stay as they are. A test should pin that a known standard exception, probably bad_alloc, yields the same interface-language text at every site. It should also check that the Spanish and English settings each produce their own wording.